Opening a file blocks the whole program until the file is loaded or the open deadline runs out. On a hung network share, the window freezes for the full deadline. Open should return at once and load the file in the background, so the interface stays responsive. A failed or timed-out load should still end with no file and a single openFailed message, but only once the deadline has passed. The existing tests, such as the seek bar tests, rely on the file being ready as soon as Open returns. They must keep passing with the new behaviour.

Today MpvEngine::Open is synchronous: when it returns, the file is loaded, and PlayState is Stopped or NoFile. The seek bar tests lean on that. They call mp.Open on tone.wav or speech.mp3 and then immediately set the position to 12.5, 10 or 4. They expect the slider maximum to read 20.0, or they click, drag and press keys against a known duration. Once Open only starts the load, each of those steps would run against an empty player. The tests would then fail or pass for the wrong reason, for example a click that "does nothing" because there is no file.

I don't want to scatter waits through every test, and I don't want to add a blocking mode to the engine just for tests, because that would keep the path I am removing. Instead the tests get a small shared helper, openNow. It probably calls Open and then waits until the player reports it is no longer opening, which keeps each test's intent readable. I replace each mp.Open in this seek bar file with openNow(mp, ...), and the same swap applies in the engine, bookmark and window tests. Where a test drives the UI instead, such as a drop or the open button, it waits with QTRY_VERIFY on the player's isOpening() going false. The hung-share test is different on purpose. It calls Open directly and checks that Open returns within the slack. It then waits up to the deadline plus the slack for openFailed, and checks that a "within" timeout message did not arrive before OpenDeadlineMs had passed.

Edge cases to cover: a failed open followed by a good one, where the good one must still end in Stopped. Rate and settings set before an open must survive it. The count of openFailed must stay at exactly one. I also still need to check that openNow gives up after a bounded wait, so that a load that never finishes fails the test instead of hanging it.